The CLI command handlers look up their options by literal strings such as "FILE.pgm", "--csv", "--device" and "-o", and those same strings are spelled out again where the options are defined. A typo in any one copy silently breaks the lookup. Each option's name should be defined once and shared by the definitions and the handlers, so a mismatch shows up at build time.

RunInfoCommand gets the program path with options.Value("FILE.pgm") and checks the CSV switch with options.Has("--csv"). The registration code writes the same text out separately. The dump, apply, verify and read/write handlers do the same with "-o", "--into", "--device", "--port" and others. If a lookup string drifts from its definition, Has probably just returns false and Value returns an empty string, so the mistake shows up only when someone runs the command. I want one shared header of named constants, cli_option::kPgmFile and kCsv among them, used by both the definitions and the handlers.

Here that means including cli/cli_options.h and swapping the two literals for the constants. The behaviour should stay exactly the same, so each constant's text has to match the literal it replaces. I still need to check that kPgmFile is really "FILE.pgm" and kCsv is "--csv". A test should run info with and without --csv on a known .pgm and check that both outputs are unchanged.